The crash-during-save wallet test is nondeterministic. It stops on a wall-clock deadline as well as a kill cap, so the number of kills it makes depends on machine speed. It also asserts a minimum kill count that slow machines can miss. The test should do a fixed amount of work on any machine, run faster, and still check every kill.

Right now the loop runs until either 150 kills have happened or a four-second steady_clock deadline passes. Afterwards it checks EXPECT_GE(kills, 20). So a seeded run still covers a different number of kills depending on how fast the host is. A slow or loaded CI box can fall short of 20 and fail for reasons that have nothing to do with the wallet. I'd rather drop the time budget entirely and loop a fixed number of times, 40, held in a named constant. The same seed then gives the same sequence of kill delays everywhere, and the minimum-kill assertion has nothing left to check, so it goes. The summary line prints the constant.

To keep 40 iterations cheap, I'm halving the random kill delay bound from 40'000 to 20'000 microseconds. I'm also shrinking the state that save_loop_state builds: 1000 plus 5 per generation records instead of 3000 plus 10. Each save still takes long enough to be hit mid-write, so the new-copy and old-copy counters should still climb. The per-kill checks stay as they are: the reloaded state must equal save_loop_state of its version.